The audio generator encodes facts about its sample format as scattered literals. The rate shift is read through the shared-state struct everywhere, and the 8-bit silence midpoint appears as a bare 128 in the pulse and tone writers. Nothing marks these numbers as the same fact, so a change to one copy can quietly drift from the others. I want these format facts named once and used by name across the generator, plan walker and painting code. The output must stay byte-for-byte identical: the same samples, timings, plan figures and cursor positions.

Right now every timing conversion in this file goes through SharedState::rateShift. That covers the lead check in WaitForPlayback, the on and off sleeps in PortPulse, and both halves of LightPulse. The sample writers hard-code 128 as the unsigned 8-bit midpoint. WritePulse steps v down while it is above 128 or up while it is below 128. WriteTone centres each sample on 128 before adding the two table lookups. The shift is a property of the sample rate, not of mutable state, so reaching into SharedState for it is misleading. The 128 says nothing about why it is 128.

I'll use namespace-level constants, kRateShift and kSilence, instead of keeping the static member and adding local aliases. The plan walker already defines its own local copy of rateShift, which is exactly the kind of duplication I want to remove. The same goes for the sibling literals elsewhere: the ring mask of 15 on blocksQueued and the 1000 << rateShift used for burstRateHz. Those move to shared names too. Whether SharedState keeps its member still needs a look. If nothing else reads it, it should probably go so there is only one source.

The edge cases are about keeping arithmetic identical. kSilence has to be an integer equal to 128, so the comparisons in the WritePulse loops and the int-to-uint8_t cast in WriteTone behave exactly as before. kRateShift must keep the old value and stay integral, so expressions like kRateShift + 6 and kRateShift - 1 in PortPulse shift by the same amounts. The negative on-time clamp is untouched. kSampleRate must equal 1000 << kRateShift, or the burst rate figure changes. I'd pin that with a static_assert next to the definitions. Any other 128 used as silence, possibly in FillSilence, still needs a look so the name is used consistently.

Tests should confirm nothing audible or visible moves. The pulse and tone byte streams for fixed inputs should match the current output. PortPulse and LightPulse sleep durations should be unchanged, including the dutyRange 4 case, where the on-time clamps to zero. FallenBehind thresholds and plan results should stay the same, namely planMinutes, samplePos and cycleTicks. The compile-time check tying the sample rate to the shift should sit beside them.